The RPC parse benchmark's ratio line, rpc_vs_plain_parse, is computed apart from the Google Benchmark run. After the benchmarks finish, main times its own fixed batches of calls and keeps the best of several rounds. So the printed ratio can disagree with the benchmark results printed just above it, and it uses a different statistic from the other benchmarks in the suite. The ratio should come from the same measured repetitions as the reported benchmarks, stated as CPU time, so every ratio line in the suite is built the same way and can be compared.

Today main runs the registered benchmarks and shuts the library down. It then builds a status reply and calls a local per_call helper four times. That helper does seven rounds of 20000 calls, timed with steady_clock, and keeps the best seconds per call. The plain connect and status times are summed, the ours times are summed, and plain over ours goes to print_ratio with a threshold of 0.50. This second measurement is best-of wall-clock. It ignores what the library just measured, so the ratio and the table can drift apart.

The shared bench_util header already offers run_all, which returns a recorder with cpu_times per benchmark name, and ratio_of, which takes two such series. Other benchmarks in the suite are moving to that pair and to print_ratio with a label. I'll do the same here: drop per_call, the chrono include and ratio.hpp, and use run_all(argc, argv). The ratio is meant to cover one request of each kind, so I sum BM_plain_connect with BM_plain_status and BM_ours_connect with BM_ours_status, element by element per repetition. Then ratio_of gets the two summed series. I keep 0.50 and label the line "CPU time". That fits here because these are pure parsing benchmarks, unlike the socket one, which uses real time.

Edge case: the two series might differ in length, for example when a filter drops some runs or the repetition counts differ. So the sum loop stops at the shorter one and leaves any extra entries of the first untouched. Whether ratio_of handles empty series sensibly still needs a look. A test should check that the printed ratio matches the medians of the reported CPU times.